The Last Heard Calls box in the station monitor's options gives no hint of how to close it, so users are left guessing. It should show a centred "Return To Continue" prompt on its bottom border. Other message boxes should stay as they are.

Today message_box splits the text into lines, writes the title on the box's top line and the lines from row 3 down, then shows the box centred on the screen until a key is pressed. Nothing is ever drawn on the bottom line. I add an optional std::string_view footer parameter, defaulted to empty in the header, so every existing caller builds and behaves the same. A non-empty footer is written on row height, the bottom line, centred with (width - footer.size()) / 2 + 1, in its own footer colour rather than the header's. Putting it in the shared box is better than having monitor_options draw over the box itself, because the window is owned inside message_box.

In monitor_options I pass " Return To Continue " with padding spaces, and I change the title to "Last Heard Calls" without its spaces. I still need to check how the title is drawn. A very long footer would make the start column small or negative, but the only caller's footer is short. The tmux test should press Enter on List Calls, wait for "Return To Continue", and check that "Last Heard Calls" is also on screen.